The StartRequest enumerators are named RunHidingCursor, Configure, Preview and so on. They don't follow the project's constant naming style with a leading "k", which other enums such as Form::ShowMode apparently also need to adopt. The names should be made consistent so the code reads uniformly, and behaviour must not change.

DecodeCommandLine switches on the uppercased second character of the argument text. "S" maps to StartRequest::RunHidingCursor, "C" to Configure and "P" to Preview, and only Preview also reads PreviewParent. Any other character gives RunShowingCursor when the text is empty and EndSilently otherwise. The problem is purely one of naming: these enumerators lack the k prefix that constants are meant to carry. I'm renaming the enumerators themselves rather than adding aliases, because aliases would leave two spellings in use and the inconsistency would persist.

The rename is mechanical, so every user has to be updated together or the build breaks. That covers the enum declaration and the CommandLine default value, the switch here, Main's dispatch on the request, the fuzzer's expected-mode table and the unit test cases. Main also uses Form::ShowMode::Modal, which needs the same kModal treatment, and other uses of that enum still need a look. No test should change its meaning. The existing cases, including the empty text, the single "s" and the non-ASCII letter, should pass unchanged apart from the new spellings.